The editor's More menu rows do not read as menu items the way the toolbar buttons do. Hovering a row should give it a theme-aware tint, and "Delete Screenshot" should be drawn in red so the destructive action stands out. Rows should be a fixed, compact height. The menu should be at least a minimum width and grow to fit its longest row. Both light and dark themes need to look right.

The flat buttons already own a hover look: FlatToolButton and FlatButton return a FlatFill of `rest` and `pressed` colours, and paintFill draws it with the button token radius, which each paintEvent passes in separately. I want the More menu rows to share that vocabulary, but a menu row is not a button and probably wants a different corner radius. So I am renaming the struct to FlatFillStyle and giving it a `radius`, defaulting to 0. Both buttons fill it with `t.radii.button`, and paintFill reads the radius from the style instead of taking an extra argument. That keeps the shape of a fill with its colours, instead of every caller fetching tokens a second time. The existing FlatButtons test should also pin the radius at 10, the button token value.

The row itself exposes `fill()` and `foreground()`, so a test can check them without painting. At rest the fill is transparent. After a QEnterEvent it becomes white(0.16) in dark and black(0.10) in light, and the text is the theme's primary text. The Delete row's foreground must be clearly red: red channel above 240 and green below 80. The panel width must be max(200, the Delete row's size hint + 16), and rows must be 28 tall. I am checking both themes through a ThemedWindow so that tokens resolve from the parent window, as they do in the app.